Selecting a point in the List1 list of a mesh with more than 32,767 points shows the wrong point, or fails. A point number such as 40000 should select that point and show its coordinates, as small meshes already do.

Today showSelectedPoint checks that the item text is numeric and then reads it with numtext::toInt16 into an int16_t. Any point number past the 16-bit range cannot come through correctly, so selectedPoint and the "Point N x: … y: … z: …" label end up wrong for large meshes. The list writes whole point numbers, so the reading has to match the mesh's range.

I keep toInt16 for meshes whose positionLimit() is within kBracePositionLimit. That keeps small meshes reading exactly as the window reads their other whole numbers, separator handling included. Past that limit I parse the plain digits with std::from_chars into a PointNumber, and I return quietly if the parse fails, as the code already does for non-numeric text. Setting selectedPoint and the label now take PointNumber. The test should set kWidePositionLimit, grow Points to 40001, select "40000", and check both selectedPoint and the exact label.